When the engine refuses to save a new or edited record (for example, because its key is already taken), the record stays half-open. Every later command on that table then meets the same refusal again, and the user is stuck repeating the error. Copying a parcel even fails silently. A delete issued in that state may hit a different row than the one the user means. After a refused save, the next command should show the refusal once, drop the unsaved row, and carry on. A delete should not go ahead on a row the user did not mean.

Today the record commands assume their table is in browse state, but nothing makes sure of it. If an earlier append was refused when posted, the table stays in Insert with the failed row pending. The next FlurNeuanlage, EigentuemerNeuanlage, NeueBuchung or LMDSpeedButton16Click then runs into that row. Any implicit post, inside whileDetached or the next append, probably throws the same engine error again. The refusal does not go away on its own, because the row that holds the key is still there. So the user sees the same message on every command until they find some other way out. FlurNeuKopie is worse. It calls checkBrowseMode inside a try that swallows every error, so the copy simply does nothing and says nothing.

The fix I want is a small helper that every command runs first. If the dataset is not editing, it does nothing. Otherwise it posts, as the commands effectively did before, so a pending edit that is fine still gets saved. If the post throws a db::Error, it cancels the pending change, shows the engine's message once through ui::dialogs().error, and returns false. Cancelling on refusal is the point. Reusing checkBrowseMode, which FlurNeuKopie already calls, would keep the row pending and bring back the loop. Cancelling without trying to post would throw away edits the engine would have accepted.

The helper's return value matters only for deletes. After a cancel, the cursor sits on some row the user did not pick, so removing "the current row" would be wrong. FlurLoeschen, EigentuemerLoeschen and BuchungLoeschen therefore stop when the helper returns false. FlurLoeschen checks both the parcel table and the owner-link table, since it deletes from both. I also move its confirmation question after that check. Asking "wirklich löschen?" and then refusing would be backwards. BuchungLoeschen already asks after its own check. For the creating commands, the return value is ignored: the bad row is gone, and the new row can be made as usual.

In FlurNeuKopie, the helper call goes before the try, in place of the checkBrowseMode inside it. A refusal is then reported to the user rather than eaten by the silent catch, and the copy goes on from a clean state. EigentuemerLoeschen only needs the owner table checked. The link table it works on is refreshed and re-indexed right after. NeueBuchung and LMDSpeedButton16Click get the call on the dataset they append to.

There are some edges to watch. Only db::Error is caught, so other exceptions still propagate as before. If the post succeeds, nothing is shown and the command behaves exactly as it did. The helper is per dataset, so a refusal in a detail table that a command does not touch is left alone.

The test should reproduce a refused post for a new parcel and for a new owner, with the key taken before posting. It should assert that the command throws and leaves the table in Insert. Then, with the validator removed, the next command must not throw. It must leave Browse state and create a row with the next key, which is stored exactly once, while exactly one non-empty dialog is shown. A third command must show no dialog at all. For deletes, the test should answer yes to the question and check that FlurLoeschen after a refused post leaves the table in Browse and deletes nothing.